The 20-second stereo noise fixture is built and decoded whole only inside the range-decode tests. Other tests, such as ones for progressive decoding, also need a long file that spans many decoding blocks. They should be able to share the same fixture, made once per build tree and decoded once per process, instead of each test file copying the code.

Today the range-decode test file has its own LongFile struct and a long_file helper. The helper keeps a static TempDir and a map keyed by the format label, writes 20 s of noise with make_noise_file, decodes it with decode_path, and caches the result. It is tied to RangeFormat, so no other test can reuse it. It also has two flaws. When making the file fails, it returns made[f.label] without reporting anything. When decoding fails, it uses EXPECT_TRUE, which needs a test context to attach to.

I'll move the helper into the shared test-support code as long_noise, taking the file name, codec args and rate directly. LongNoise goes in the header, which now includes decode.hpp for DecodedAudio. The cache key joins all three inputs, because different callers might reuse a file name with different codecs. For the same reason the on-disk name gets the map size as a prefix, so two entries never share a path. A decode failure becomes ADD_FAILURE. A failed make leaves whole empty, which callers already guard with ASSERT_GT on frames. The range-decode test then becomes a thin wrapper around long_noise and drops its map include. Its block-boundary positions can use ProgressiveDecode::block_frames rather than the literal 65536. Existing tests that call the wrapper should pass unchanged.